Choosing "Exit" or clicking the close box of the main window, even while Edit Mode is on, should simply close the window without asking anything. No edit lock is held, so there is nothing to confirm, and a close request must never be vetoed.

Edit Mode suggests the frame might hold something worth protecting on close. Since no edit lock is held, a prompt or a veto there would only stop the user from leaving. I still need to check what the frame's close handling and the Exit handler actually do today in Edit Mode, for example whether they ask, veto, or leave the window alive. Either way, the wanted behaviour is the same for both paths. If anything in them asks or vetoes, I'll drop that instead of adding a separate Edit Mode branch.

The test should cover both the menu path (ID_EXIT) and a raw wxCloseEvent with SetCanVeto(true) sent straight to the frame. It should do this with Edit Mode switched on first. It should check that the event comes back without a veto. After pumping events, wxTopLevelWindows should be empty, which shows the window was really destroyed and not just hidden. A SCOPED_TRACE on each path will show which one fails.